In the turntable simulator, writing a smaller value into pit cell 48 with DIP 1 set can leave the target or the bridge's place beyond the new count of positions. The bridge then circles for ever without reaching its target. Out-of-range target and place should come back into range, and a bridge that reaches its target this way should stop.

Today setPitCell in the header only stores the byte, and the WritePitCell command does the same. Nothing checks m_target or m_position against positionCount() afterwards. If the count drops from 24 to 10 while the bridge turns towards 20, the bridge counts round a circle of 10 and never meets 20. I'll declare setPitCell in the header and move its body to the source file. It stores the byte and then calls a new private fitToCount. That function clamps target and position to the last existing position. When a normal, non-endless and non-direct turn is then standing at its target, it clears m_turning and m_nextMove.

Clamping only in the setter would miss other paths. So I'll also call fitToCount at the start of execute and moveBridge, with moveBridge returning when the bridge no longer turns, and after loadEeprom. WritePitCell should go through the setter. One test should write 10 into cell 48 while the bridge turns towards 20 with DIP 1 set. It should check that the target becomes 9 and that the bridge stops at 9 and reports it there.